The A/V sync measurement misjudges output after a loss. A lone picture that the decoder shows between broken frames, to hide the damage, counts as if it were placed where it belongs, and that skews the per-second verdict. Such isolated shifts should not be judged, so the sync check reports what viewers actually see.

MeasureAvSync collects, for each frame on screen, its time and its shift from the original, with NAN where there is no match. It then sorts these by time, and later compares each matched packet's shift against the frame on screen when that packet starts. After a loss, a decoder concealing a broken frame often shows its reference, or a piece of it, once between broken frames. That picture hashes to some original frame and yields a shift that says nothing about placement. I want a shift to count only where a neighbour on screen has the same shift, within 1e-3. A shift that appears once, flanked by broken frames or by different shifts, becomes NAN.

I compute the new values into a separate vector and assign them afterwards. Filtering in place would not let a cleared entry break its neighbour's pairing partway through the pass. The edge bounds matter: the first entry only checks the next one and the last only checks the previous one. NAN shifts stay NAN. Tests should pin a lone matched frame between NANs being ignored, and a run of two being kept. The header comment should also say that such pictures are not judged. That same comment mentions a picture the decoder shows again, and I have not checked here where that case is handled.